The voice picker's open or closed state is not tracked anywhere in this settings/state class. Whatever opens the picker and whatever closes it needs a single shared place to record whether it is currently open. Nothing has to act on that state yet.

Right now the class keeps small pieces of UI state as plain int members with inline getters, m_caretRole and m_caretPosition for example, each defaulting to 0 and with no synchronization. Only m_mainHwnd is atomic, because the progress callbacks read it. There is nowhere to record whether the voice picker is up, so the code that opens it and the code that closes it have nothing in common to write to. I'll add a member next to the caret fields with a setter and getter in the same style. It defaults to 0, meaning closed, and uses int rather than bool to match its neighbours.

Per the intent, the opener sets the flag and the close path clears it. Nothing reads it yet, and the comment will say so, so no one assumes behaviour depends on it. I'm fairly sure it's only touched from the UI thread, so I'm keeping it a plain int and not making it atomic like m_mainHwnd; I'll confirm that at the call sites. Those call sites live in other files and still need checking, especially that every close path clears the flag, including cancellation. A test should show the flag starts at 0, that the getter returns whatever the setter last stored, and that an open followed by a close leaves it at 0.